The map bounds header includes the whole map store header only to get the Y negation helper. I want the bounds code to stand on its own without the map store. Code that includes the map store must keep getting the helper, and its behaviour must stay exactly as it is.

Today `NegateY` is an inline function in this header. It returns -y, except for the smallest int32 value, which saturates to the largest, so that point sits one unit higher instead of wrapping. The bounds header includes this whole header just for that helper. Anything that only needs bounds therefore also pulls in the map store's globals and name tables. I am untangling route and view code from the map store globals elsewhere, so that dependency gets in the way.

The helper's own comment says it is the negation "the view and the bounds use". So I'll move it verbatim into the bounds header rather than into yet another tiny header. That header already includes `<limits>`. The bounds header must stop including this one, or I create a cycle. This header then includes the bounds header instead, so existing callers that reach `NegateY` through it still compile. I still need to check whether this header uses `<limits>` for anything else before touching its includes. A test should pin `NegateY(INT32_MIN) == INT32_MAX`, an ordinary value like 5 going to -5, and the bounds header compiling alone.